The editable text items that every order carries can be retyped and new ones inserted. They cannot be put in a different order. To change the sequence, someone has to retype every item in the new order. The table should let a row be dragged to a place between two other rows, and there should also be a way to move the selected item up or down. The new order should be saved at once, the same way the other edits are saved.

Today the model gives valid cells Qt::ItemIsEnabled and Qt::ItemIsSelectable, and only the text column is editable. An invalid index gets no flags, so nothing can be dragged or dropped. Retyping an item or pressing done stores the whole list. insertTextObject also saves with the array rule, through savePrefArray against storedList: arranged item i replaces stored item i or is appended, and stored items beyond the arranged ones stay.

The default Qt move-by-drop path copies the row, inserts it, and then calls removeRows on the source. That would mean supporting removeRows, and for a moment there would be two copies, which is risky if anything stores in between. I would rather decode the dragged row number from a private MIME type, turn the drop into moveRows, and tell the view the action is Move. After that, the view's clean-up finds nothing to remove. A drop below the last row comes in as row -1 and means the end. Dropping a row onto itself, or just below itself, does nothing. The numbers in the first column belong to positions, not to items, so after a move column 0 of every row must be refreshed. I will pull the save into storeArranged so that insertion, moves and a public moveItem(from, to) all share it. The sheet's Move Up and Move Down buttons will call moveItem.

Tests should set up stored data that grows after the model reads it, so that the trailing item is shown to survive each move. The tests should cover dragging up, dragging down, dropping at -1, and moveItem in both directions. They should also check that an out-of-range target is refused and that MIME data in the wrong format is rejected.